Sorting a large result grid by file name or full path is slow, because building the text collation keys for every row runs on one thread. On machines with several cores, sorting many rows should finish noticeably faster and give exactly the same order as before.

Today buildKeys walks every cell on one thread. It takes textAt(i), which returns a view that must stay valid until the next call. For file names and paths, ResultRows::sortKeys keeps that text in one shared QString, current. Building the collation keys takes most of the time in a text sort of many rows. So I want a companion in the header that splits the rows among a few threads, capped at 4, with at least 50000 cells per thread. It still returns the single sequential path below that size. A shared string can't survive threads, so the callback takes a per-thread scratch QString. Its contract must say that it may write only there and must touch nothing else that changes. Names and paths depend only on facts that don't change during the sort, so that caller can switch over.

Each thread builds its own ColumnKeys, and then I merge them. The class and value arrays are simply appended. The textAt offsets are rebased onto the combined text keys. One part may have no text at all while another has some, so textAt is padded in that case. A test should build keys both ways over 160000 mixed cells: numbers, texts with accents, and empty cells. It should compare cls and value, and textKey for each row whose class is 1, and also stableOrder, under a generic and a case-insensitive descending setting.